The test for report totals past the FCFA limit piles both maximum vouchers onto purchases and suppliers. The overflow therefore already appears inside single lines RA and DJ, and a subtotal that adds separate lines is never tested. The test should make sure the Compte de résultat and the Bilan still refuse, in French, when only such a combined total exceeds the limit.

Today the test posts two vouchers of `core::Fcfa::kMax` in the AC journal, on 6011/4011 and 6012/4012. Both debits land on the purchases line RA and both credits on the suppliers line DJ, so each of those lines alone reaches 2^54. The refusal can then come from summing accounts into a line. A wrap when the reports add lines into a subtotal such as XC or DZ would go unnoticed. I want each line to hold exactly the maximum and only the combined figure to exceed it. So I keep the first voucher and make the second a rent payment through the bank: BQ journal, label "Loyer", 6222 debited and 5211 credited. I expect 6222 to feed RH and 5211 to feed DR, so XC (RA + RH) and DZ (DJ + DR) become the sums that overflow. That mapping, and whether the BQ journal exists in the fixture, still need a look.

The balance's overall totals still reach 2^54, so its refusal holds. Each account in the grand livre carries only one maximum amount, so its running balances stay in range and it should still answer. The refusal message stays the same. I also update the comment to name XC and DZ instead of RA and DJ.